The decision to bring in the worker pool follows the running average of block cost, so a few blocks the machine stalls can push it past half the period and wake the pool when one core would cope. This is likely inside a virtual machine, where the thread's processor clock keeps running while the host holds the core. The pool should come on only when most recent blocks were really dear.

Today RenderBlock hands block_cost_.average_ns() to pool_switch_.Next. That average moves a quarter of the way toward each new cost, so a short run of expensive blocks quickly reaches half the period. The current engine test even pins the pool coming on from the fourth block of an 80% phase. Making the average slower would only delay a real rise in load, and one block near kMaxCostNs would still drag it up. Instead I want BlockCostMeter to keep the last eight costs and report their lower median. It then rises above a level only when five of the eight did. PoolSwitch keeps its hysteresis and just takes this typical cost, with its parameter and comments renamed.

The edge cases are these. With fewer than eight costs recorded, it takes the median of those, the lower one when the count is even. It returns 0 with none, and Reset clears the window. The meter test should step through these cases, including old costs dropping out of the window. In the engine test, four dear blocks must leave the pool off. Eight cheap blocks then fill the window with cheap costs. After that, a dear phase of twenty blocks should use the pool only once five of the last eight were dear, which leaves 15 of the 20 blocks pooled.